The fault campaign that generates the reliability table in docs/RELIABILITY.md runs only against the newer printer type 8. The older type 1 printer behaves differently: it settles 800 ms after a frame's head and after its acknowledge. The table therefore says nothing about it. The campaign also never covers a printer that sends its answer slowly, byte by byte. The document should report both printer types and cover a dripped answer. It should also publish how long each call of the sale can take at worst on each type, so application writers can size their own time-outs.

Today the campaign test starts every case with StartOn(8). StandardSale counts the frames of one good sale on type 8, then injects each fault at each frame, and with every refusal status where the fault asks for that. It sums the seven-column Counts per fault and writes the table between the campaign markers in RELIABILITY.md. kSale is a bare array of function pointers, so the code has no name for a call. Sale() only folds each call's elapsed time into bounded_ against kCallBoundMs and then discards it. The document therefore cannot say which call is slow or by how much.

To cover both types I'll parametrise Case on the printer type. I'll also list the types in one array, kTypes = {1, 8}, so the loop and the times table agree. The frame count can differ between types, because the older printer may exchange differently. So I'll pull the counting into FramesOfASale(type) and recount per type inside the fault loop. The simpler option is to keep one frames value from type 8, but that would miss or overrun frames on type 1. The introductory sentence should state both counts. Recounting per fault costs an extra clean sale each time, but that is cheap in simulated time and keeps each loop self-contained.

For the longest-time table, kSale becomes an array of small structs holding a name and the call. The name is what the document prints; several entries are just "mfLineTicket", and I'll number the rows so they stay distinct. Sale() takes an optional pointer to a per-call array of maxima. It keeps the maximum over every case of that type, defaulting to null so FramesOfASale and the recovery sale inside Case don't pollute the figures. Only the faulted sale in Case passes &longest[t]. The bound check must use the same measured duration as the maximum. The array of maxima is value-initialised to zero. A call that a stopped sale never reaches keeps whatever earlier cases recorded, which is what a worst-case figure should mean.

The new fault is a dripped answer. The printer sends its reply one byte at a time, each 29000 ms apart, just within the awaited byte's time-out, so the library must keep waiting rather than give up. This relies on a DripNextAnswer method on the simulated printer, which probably still has to be written or checked in the test support code. It will make the longest-call figures large, and that is exactly what the table should expose. I also need to check that a dripped answer is still within kCallBoundMs for every call, or the per-fault EXPECT_EQ on the time-out column will fail. If it isn't, the bound or the library needs looking at, not the test.

The times are printed through a small Seconds helper that gives whole seconds and one decimal. That output goes into a second generated section, delimited by its own markers, through the same DocumentSection helper. RELIABILITY.md must gain those markers, "longest calls: generated by FaultCampaign.StandardSale" and "end of longest calls", or that expectation fails. The column names Type 1 and Type 8 are written literally, so they rely on kTypes staying in that order. I'll rename the local Counts to figures and the stream to counts to keep the two tables apart.

The test should keep asserting that, for every fault, the cases returned within time-outs, as documented, and recovered equal the case count, now across both types. It should also check that both document sections match what the run generates, so any timing change in the library shows up as a document difference.